On Windows, wildcard expansion misses or garbles files whose names hold characters outside the ANSI code page, and it fails on directories whose paths run past 260 characters. A user who picks files from such a folder gets no match, or gets names that cannot be opened again. Expansion should find every name in the directory whatever its characters, accept long paths, and hand each name back in the program's usual string form, so that the later copy steps can open it.

Today find_match calls FindFirstFileA and FindNextFileA. It keeps the directory prefix of the pattern, the part up to the last '\', ':' or '/' as measured by prefix_length, and joins it to each cFileName from a WIN32_FIND_DATAA. The ANSI calls have two faults. They replace characters outside the code page with '?', so a returned name cannot be opened again. They also stop at MAX_PATH. The order of results and the wildcard rules are fine and should remain the platform's own.

I switch the search to FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW, and keep the prefix as a std::wstring. The pattern goes to the system through system_path, which is probably the same conversion the copy and first-line code use when they move to CreateFileW. I join the prefix and found name as wide strings, then turn the whole result back into a std::string with narrow_name in one step. That keeps the conversion at a single boundary. I drop the wildcards include because it is no longer needed here. Converting through the ANSI code page is not an option, since it loses exactly the characters this fix is for.

The arguments also have to arrive intact, or a pattern typed with such characters breaks before it gets here. That means reading the wide command line, which changes along with this. A test should pin down three things: a pattern matching a name outside the code page returns that name unchanged, a directory deeper than 260 characters still expands, and each returned name keeps its '\', ':' or '/' prefix exactly as the user typed it.